The Flash control does nothing when the user holds a tap on it, even when a page sets its Menu property to true. It should open the control's own context menu at that point, as desktop Flash does on a right-click. When Menu is false, a held tap should still do nothing.

Today the control's window procedure handles WM_PAINT and the frame timer. A held tap arrives as WM_RBUTTONUP, and nothing in the control acts on it, so the Menu property has no visible effect. I'm giving the class a showMenu(POINT), which builds the menu, opens it and runs the chosen command. I'm also giving it buildMenu and runMenuCommand. The window procedure catches WM_RBUTTONUP, decodes the client point from lParam through SHORT so negative coordinates survive, and calls showMenu only when m_menu is set. It returns 0 either way, so Menu=false stays a no-op.

The shell now offers TrackPopupMenuEx. With TPM_RETURNCMD I can get the command back directly rather than through a WM_COMMAND posted to the control's window. The version literal moves to a shared kFlashPlayerVersion so the About entry and FlashVersion report the same value. Tests should check two things: a held tap opens the menu only when Menu is true, and a tap near a screen edge keeps the menu fully on screen.